Rendered-UI tests in several panels (dye, fluorescence, smooth, histogram) each grab the widget, save a PNG to the temp directory named with the DPI, and hand-roll a check that named, visible child controls lie inside the panel. The copies have drifted. The dye test only checks that the Add button fits inside the add-type dialog, and it never checks the dye panel itself. The same screenshot-and-clipping check should run everywhere, and a failure should say which control is cut off.

Today tst_ZVDyeUI::rendered grabs the panel and saves it as dyepanel-<dpi>.png under the temp directory. It then checks swatch colours. For the dialog, it saves dyetypeadddlg-<dpi>.png and checks only that pushButtonAdd is visible and that its rect falls within the dialog's rect. The fluorescence, smooth and histogram tests instead loop over every visible child that has an object name not starting with "qt_". Each one is asserted to be contained in the panel. The dye test is therefore the weakest, since a clipped spin box or label in the dialog, or anything at all in the dye panel, goes unnoticed.

I'm moving both steps into shared helpers declared in zvrender.h. ZVTest::saveGrab takes the widget and a base name, saves the image and returns it. ZVTest::childCutOff returns the name of an offending child, or an empty string. With QCOMPARE against QString(), a failure prints the control's name directly instead of a bare boolean. The dye test then uses these helpers for the panel and the dialog. The other rendered tests swap their loops for the same call. Because saveGrab returns the image, I still need QVERIFY(!picture.isNull()), which keeps the colour sampling that follows meaningful.

The file name should keep the "-%1dpi.png" pattern so the existing screenshots stay comparable. That needs checking in the helper. childCutOff must keep the filter on unnamed and "qt_" children, otherwise internal scroll-area and viewport widgets will trip it. Applying the check to the whole dye panel may expose real clipping at the 688×337 size, and that is worth seeing.